The multi-page image output for TIFF and PDF is fixed at compile time. The single-file writer is a template over a concrete writer class, so each format is a separate instantiation. The TIFF and PDF writer classes are also public types whose private state must be declared in the header. Any new multi-page format, or any other caller, has to depend on those concrete classes. I want the writer to hold any multi-page format behind a common interface, built through a factory. Each format's details should stay private to its own source file. Behaviour must not change: the same files, the same errors, and cleanup on failure.

Today TiffWriter is a class with a nested State struct that holds the TIFF handle, the path and the last libtiff error message. It has a constructor and destructor defined out of line, plus open, addPage and close. The anonymous-namespace helpers onTiffError and failed take a TiffWriter::State, so that struct has to be nameable from outside the class. PdfWriter follows the same pattern. PagesInOneFile is a template over the format type, holds one by value, and calls format_.open, addPage and close. ImageWriter::create instantiates PagesInOneFile<TiffWriter> or PagesInOneFile<PdfWriter>.

The coupling comes from that template. The single-file writer needs nothing beyond three operations, and the three operations have the same signatures in both formats. They belong in a MultiPageFile interface with virtual open, addPage and close, plus a virtual destructor. Each format then becomes a final class inside an anonymous namespace in its own file. The only exported name is a factory, makeTiffFile or makePdfFile, that returns a std::unique_ptr<MultiPageFile>. PagesInOneFile becomes an ordinary class that takes that pointer in its constructor and calls through format_->. I considered keeping the template with a concept constraint, but that still leaves the concrete classes in headers, and that exposure is what I want to remove.

For TIFF I move the state struct into the anonymous namespace as TiffState, ahead of the handlers that use it. TiffFile still keeps it behind a unique_ptr rather than as a member. onTiffError receives state_.get() as user data through TIFFOpenOptionsSetErrorHandlerExtR, so the address libtiff holds has to stay stable. Nothing moves the TiffFile object itself today, but the heap allocation makes that guarantee explicit, and I'll say so in a comment. PDF has no such callback, so PdfState can be a plain member there.

The destructor keeps its behaviour of closing a still-open handle. The open, addPage and close bodies move over unchanged, with only the qualified names renamed. close still clears state_->tiff before flushing, so a second close, or the destructor after a close, is harmless. PagesInOneFile's fail path calls close with an ignored error string and then removes the partial file; that works the same through the pointer. The header that declared TiffWriter and PdfWriter needs updating to declare the interface and the two factories. Any other code that names those classes directly still needs a look.

Tests should pin down the observable behaviour. A job with no pages leaves no file. A multi-page TIFF and a multi-page PDF each open with the right page count. A write failure, for example an unwritable path, yields the "cannot write <path>: …" message and leaves no partial file behind.